The options menu's click handling and its drawn labels each carry their own idea of how many difficulty and board-size choices exist. The handler hard-codes the button id ranges 3–7 and 8–12. The choice count should come from one place that the labels share, so the two cannot drift apart.

Right now passo_menu_opcoes maps a click on buttons 3 through 7 to mapa.set_dificuldade(id - 3) and a click on buttons 8 through 12 to set_tamanho_mapa(id - 8). The upper bounds 7 and 12 are literal. They only agree with the five labels the menu draws by coincidence. The drawing side is moving to shared tables in escolhas.h, and those tables carry each row's labels. I want the handler to read the count from that same header. I'll include escolhas.h and bound each range with a strict less-than against 3 + escolhas::N_DIFICULDADES and 8 + escolhas::N_TAMANHOS. With five entries that still covers 3–7 and 8–12.

I am keeping the starting ids 3 and 8 as they are. They belong to the button layout, not to the choice count. If a table ever grows past five, the second range would collide with the first, and the drawing's fila template still takes arrays of exactly five. So the count really matters as a single source rather than as a way to resize freely. A test should click the last choice in each row and check that it sets index 4. It should also check that ids 2 and 13 change nothing.